In the condition editor, the manufacturer/partner pages in the details area stretch their single row (the number/name edit and the "..." search button) to fill the whole group box height. The row should stay compact at the top of its page, and the spare space below should stay empty.

Right now the partnerSeite lambda puts a QHBoxLayout straight onto each QGroupBox and adds the TQLNACLiefNrNamenEdit and the "..." button to it. The page is added to pcDetails, a QStackedWidget, so every page gets as much height as the tallest page. With nothing else in the group box, the horizontal row gets all that height. It is centred or stretched vertically instead of sitting under the title, and that looks broken.

I'll make a QVBoxLayout the group box's layout, nest the existing horizontal row inside it, and add a stretch below. That pins the row to the top, keeps the stretch factor 1 on the edit so it still takes the width, and leaves the connect to Suchen as it is. Capping the group box height would fight the stacked widget's sizing, so I won't do that. A test should check that the edit and button stay at their preferred height at the top when the page is taller than needed. It should also check that the button still opens the search.